Nothing checks what tabrun does when the user types the name of a layout file into the Select/Create CFG File dialog instead of a CFG file. The layout could be taken as a configuration or written over, and that would lose the user's data. I want an X-driven test for this case. Picking another layout from the folder should be refused with a message. The job should stay without a CFG file, so the title names only the layout and no structure dialog opens. The picked file must keep its exact bytes, and tabrun must keep running.

TranslateAsOffered always handles the CFG dialog the same way. It waits for "Select/Create CFG File", finds the control panel window titled "Tabrun" of class "tabrun", focuses the dialog, and presses Return to accept the name offered. When notes is set, it waits up to 20 seconds for a window with the panel's title sitting beside the panel, focuses it and presses Return. Both steps are written inline, so a new test that needs to type a different name or close a message would have to copy that code.

The case I want covered is a user who types the name of another GDS layout from the same folder into the CFG dialog. The behaviour I want to pin down is that the shell shows a refusal message, the dialog closes, and the job continues without a CFG file. Two things prove it has no CFG file: the main title reads "Tabrun - demo.gds" with nothing after it, and no "Structure Selection" window appears. Most important, the layout file must come out byte-for-byte unchanged. Writing a CFG over it would silently destroy data.

I'll move the dialog handling into two fixture helpers and have TranslateAsOffered call them, so its behaviour stays the same. AnswerCfgDialog takes the text to type, with "" meaning accept what is offered, and returns the panel through an out-parameter. It uses ASSERT macros internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. To type a name it selects the existing text with Control_L+a, types, then presses Return. CloseMessageBeside returns a bool instead of asserting. That lets TranslateAsOffered keep its old assert-with-titles message, and the new test can attach its own explanation. I considered adding parameters to TranslateAsOffered instead, but it goes on to expect the structure dialog and a job log, which is the opposite of this scenario. Small building blocks fit better.

For the test itself, I read samples/demo.gds and start the job through StartOnDemo with an extra file, tiny.gds, holding those same bytes. Then I answer the dialog with "tiny.gds", require a message beside the panel, require the dialog to be gone, and expect the layout-only title.

Proving that no structure dialog appears is the awkward part, because it is an absence. I'll wait briefly, 500 ms, and then check once with FindShownWindow. That can't prove the dialog never comes, but it catches the usual immediate follow-up without making the suite slow.

Last, I'll compare work_->Read("tiny.gds") against the original bytes. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a binary mismatch doesn't dump the whole file into the output. I'll also confirm tabrun is still running. Whether the shell currently refuses a layout with a message at all still needs a look in the shell code. If it doesn't, this test will fail until the refusal is added there.